Printed weeks do not reliably fit on one page. Each period row gets a fixed height worked out in advance from the number of periods alone. That height knows nothing about the heading above the grid or how much a cell actually holds. A class in a block of elective groups, whose cells list every group, therefore runs past one A4 landscape page. A heading can also end up alone at the bottom of a page.

Every week of every kind (classes, teachers, rooms, pupils) should print as one page with its heading. The periods should share the rest of the page as evenly as their content allows. Very crowded weeks should shrink, but stay readable.

Today the week builder sets each period row to min(1300, 8600 / number of periods). Layout then measures rows with rowHeight(vrstica) and whole tables with tableHeight, using fonts at their printed size. The 8600 is a guess at the room left on a landscape page. It ignores the heading's real height, and a row's content can push it past the fixed height. The elective-block class is exactly the case that does not fit: the existing test excludes such classes because the page "does not hold yet" their cells. The pagination rules keep unsplittable and kept-together tables whole, but a heading table can still be stranded on its own page.

Shrinking the fixed number in the builder would only move the failure and waste space on sparse weeks. Only the layout knows the page, the heading and the measured rows, so the fitting belongs there. The builder should state intent instead. It marks the week table as fitted (prilagodi), gives each period a ceiling it may grow to (najvecVisina, set to NajvecjaVisinaUre) instead of a height, and marks the heading to stay with the next table (sNaslednjo).

In layout, a fitted table that fits is spread. All rows that may grow are raised to one common level, capped by each row's limit and found by halving, so no row grows while a shorter one could. A table that does not fit is redrawn at the largest scale in steps of 0.05, down to NajmanjseMerilo (0.75), at which it fits. At 0.75 the 8-point cell text becomes 6 points. I precompute the line height of every style at every scale once in the constructor (Mere), because QFontMetricsF per cell per trial would be wasteful. lineHeight, rowHeight and drawRow then take those measures, and the font's pixel size is rounded at each scale. Since rows no longer have one fixed height, each placed row records its own visina, and Merilo(tabela) exposes the chosen scale. If even 0.75 does not fit, the table stays at that scale and breaks between rows.

For headings, I measure the heading together with the start of the table after it, and I never let that table open a page. Caption repetition should follow any table whose first row is a caption (format 1, no tag), not only lists, since the week grid has one too. Edge cases: a table with no growable rows must skip spreading, a grid already taller than the page must skip it too, and the last scale step must land exactly on 0.75 despite floating-point steps.

The test should check that for every kind of object in the sample, the page count equals the number of objects. Each object opens a page, so equal counts mean one page each. It should also confirm that the fullest class really belongs to an elective group, and that its PDF and the fullest teacher's PDF each render as a single landscape page.